A recording's header copies TASC.ini and csvPath.ini from the recording module's own folder, and labels each copy with that same path. When a run reads these files from one folder but is meant to be shown as belonging to the vehicle folder, the header names the wrong place. Readers of a recording should see the paths the user knows, while the content still comes from the files that were actually read.

Today `writeFileCopies` takes the settings path as a string view and uses it both to read TASC.ini and as the name on the "settings" row. For the "list" row it uses the module's `boundary.paramListPath` for both as well. The recorder's `header` now works out the paths as the plug-in would write them, and it also works out the names of TASC.ini and csvPath.ini under a shown folder. It stores those in two new `RunHeader` fields, `settingsShown` and `listShown`, where empty means "name it where it was read". So I pass the whole `RunHeader` to `writeFileCopies` instead of just the settings string. Each file row takes the shown name when it is set and falls back to the read path when it is empty. The content read stays on `h.settings` and on `listPath`.

Passing two more string arguments would also work. The header already carries everything, though, and `writeHeader` is the only caller. The parameter-file rows keep their current naming, and that part probably needs a separate look. A test should check that empty shown names give the same rows as before. It should also check that with shown names set, the row names change while the copied bytes still come from the read paths.